Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart: they go by different names (contentsOf, contents, bytesOf, put, writeFile), and some check that every byte was written while others only check that the file opened. The device export tests are one such file. I want one shared way for tests to read and write whole files, used the same way everywhere, so a fix to it reaches every test and new tests stop adding yet another copy.

In the device export tests, an anonymous-namespace contentsOf opens a file read-only and returns readAll(), or an empty array if the open fails. A writeFile next to it opens the file for writing, asserts the open with ASSERT_TRUE, and then writes without checking how many bytes went out. The tests use these to seed books such as story.txt, to place "older export" files on the fake Kindle and Sony folders, to read back what an export produced, and to snapshot a reader's page files before and after an export.

The same pair is written again in other test files with small differences. The whole-file test calls them contents and put, and its put also asserts that write() returned the full size. The desktop picture test has a static contents. The library, catalogue and cover tests each have their own bytesOf. The catalogue fixture header has member writeFile and fileBytes that do the same thing for its own path(). So there is no single behaviour a test author can rely on. A writer that does not check the write count can leave a short file behind without any message, and the test then fails later at a confusing point.

My plan is a small shared test header with one reader, bytesOf, and one writer, writeBytes. Every copy goes, and each test file includes the header. I want to keep bytesOf, because three files already use that name and its read-or-empty behaviour matches every existing reader. writeBytes should be at least as strict as the strictest copy, so the whole-file test keeps its check that the write was complete. I considered pushing the helpers into the existing support headers instead, such as CatalogueTestSupport.h. But not every user includes those: the whole-file test and the desktop picture test pull in different support headers. A standalone header is therefore the simpler common point.

In this file the change is mechanical. I include the header first, delete both local helpers, replace every writeFile call with writeBytes, and replace every contentsOf call with bytesOf. The catalogue fixture is the one place I keep the old member names. Its writeFile and fileBytes become one-line forwards to writeBytes(path(), …) and bytesOf(path()), so tests that call them do not have to change.

Two edge cases need care. First, any file that still defines its own bytesOf in an anonymous namespace while also including the header would have an ambiguous call. So every local copy has to go wherever the header comes in, and I still need to search the rest of the test tree for more copies. Second, an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old writeFile and put, so a failed write still reports a failure but the test keeps running. Moving the check into a shared helper does not change that. I also need to confirm that a call like writeBytes(story, "Once upon a time.\n") still converts the string literal to QByteArray as before.

No test behaviour should change, so the existing tests are the check. The device export tests still have to show Manual.Pdf becoming Manual.txt with its text, and story.txt copied byte for byte. A failed conversion must still leave the "older export" file untouched, and a copy must still replace a longer old file whole. The whole-file tests keep showing that a full disk leaves "old" in place. If one of those fails after the switch, the shared helper differs from a copy it replaced, and I need to resolve that before anything else.